The main window's "update from file" menu entry (mnuUpdate) does nothing useful today. Firmware can only be sent through the separate update window. A user with a hex file on disk needs to pick it and send it to the connected device from the main window. Progress should appear on the main window's status-bar progress bar.

While the transfer runs, the window must stay responsive but accept no commands, so nothing else can touch the port and no second transfer can start. Closing the window mid-transfer must stop the transfer cleanly. The commands must come back when the transfer finishes.

Today setUpWindowsOfTheUpdate builds the update window and its dialog and binds only "N5" to firmwareUpdateCommand. Its enableMainWindow hook enables or disables the central widget, the menu bar and the toolbar inline. Nothing is attached to "mnuUpdate", so the file path has no way in. The pieces for a file transfer already exist: the insertion dialog that yields rows, and FileUpdate, which takes the device, a TransferView and those rows and runs with Start, Finished, WaitFor and Terminate. What is missing is the wiring in the main window.

I could run the file transfer through the update window and its modal dialog, since that flow already locks the window. But the file way has no window of its own. It should report on ProgressBar1 in the status bar and leave the main window responsive. So I give FileUpdate a small TransferView that writes to the form model. TransferStarted sets the bar's maximum and resets its value to zero, and Progress sets the value. StatusText and CommitStarted do nothing here. It lives in an anonymous namespace because nothing else needs it.

The transfer runs beside the event loop, so I need to know when it ends without blocking. I use a QTimer, fileUpdateWatch_, that polls every 100 ms. When Finished() is true, it stops itself, calls WaitFor, drops the FileUpdate and unlocks. Locking is the same three-widget toggle the hook already uses, so I pull it into lockForUpdate(bool) and have the hook call lockForUpdate(!enabled). Both paths then stay the same. The menu command defers firmwareFromFileCommand with a zero-delay singleShot. That probably lets the triggering menu action unwind before the modal insertion dialog runs its own exec loop.

There are several edge cases to handle:
- If a transfer is already running, the command returns at once. The lock should prevent this anyway; this is a second guard.
- If the dialog is cancelled, nothing happens.
- If it is accepted, the bar resets to zero first. If there is then no link or the row list is empty, the command stops there without locking anything.
- If the window is destroyed mid-transfer, the FileUpdate must be torn down before anything it uses goes away.

For teardown, the destructor calls Terminate, sets the device's abortState, and calls StopSelf on the link if one exists. Only then does it reset the FileUpdate. Setting the flag and stopping the link is probably what frees a worker blocked on the port so the reset can finish. All of this runs before the update dialog and window are deleted, in keeping with the existing comment about a transfer ending before its link stops.

The header needs the two new member functions, the FileUpdate include and three members: the progress view, the running FileUpdate and the watch timer. The source needs the insertion dialog's include.

The test drives a simulated panel and connects through the connect dialog. It writes a hex file of five 16-byte data records, picks it in the insertion dialog and triggers "mnuUpdate". Once "+EE" appears on the wire, it checks that the menu bar and central widget are disabled. It then waits for the central widget to be enabled again and checks:
- exactly two "+W" blocks were sent, one of them the expected padded block at 0004;
- the progress bar's maximum is 2 + 102 and its value equals the maximum;
- the link still exists afterwards.